The client protocol server can write output lines that are not valid UTF-8. A name or message that a client or a document supplies with ill-formed bytes is echoed back unchanged, and a strict JSON reader then rejects the whole line. Separately, a Ctrl-C that reaches the output writer can cut one of its writes short. Every output line should be valid UTF-8, and an interrupt should never damage the output.

Today messageLine serialises each message compactly with the standard escapes, cuts texts at their first NUL, and writes a non-finite level as null. Strings pass through RapidJSON's writer byte for byte. Input is never validated on reading, so ill-formed bytes from the client or from a document come back out verbatim. I want to replace each maximal ill-formed piece with U+FFFD, following Unicode's recommendation: one replacement per broken character, covering stray continuation bytes, truncated or overlong sequences, surrogates and code points above U+10FFFF. I'd rather do this once at output, in a shared writeJson, than validate every reader. Refusing such input would break clients that send loose names, and doing it at output also covers names that come from documents.

The writer thread waits in stdout writes. A SIGINT delivered to it can cut a write short, and stdio treats that as a failed stream. So the writer should block SIGINT; the main thread never blocks it, so the process still gets every interrupt. The header comments need to say both of these things. Tests should parse every output line with encoding validation turned on. With a small output pipe, a test can interrupt the server while the writer is blocked in a write and then check that the output stays intact.